The 2x oversampled wet path costs more per frame than it should. In the vectorised odd-tap filter sum, each tap value is rebuilt across both lanes on every loop step, and the frame routine is forced out of line. I want that path faster, with output that stays bit-identical to the scalar build.

Right now OddTermsQuad's SSE2 branch runs two filters per register, ab and cd. On every odd k from 1 to 63 it calls _mm_set1_pd(h[k]), which makes the compiler reload and shuffle the same tap into both lanes each time. The taps are fixed, so I can build a constexpr table that holds each odd tap twice, once per lane. It needs 16-byte alignment so that a single aligned _mm_load_pd fetches each pair. Indexing it by k / 2 gives rows 0 to 31, so 32 rows are enough. Each lane still multiplies by exactly the same double and the order of additions does not change, so the promise that every sum keeps its own bits still holds. The pointer h is then only used by the scalar #else branch, so I move it there to avoid an unused-variable warning.

Separately, I let OversampledWet be inlined instead of gnu::noinline. The old reason for keeping it out of line was to protect the 1x loop's registers, and I should check that this does not come back as spilling. A test should check that the SSE2 and scalar builds give bit-identical outputs, including signed zeros and non-finite inputs.